The fast decode path copies matches in different widths depending on the distance, and some of those copies write past the end of the match. Today nothing checks that every short match length, at distances on either side of each width change, produces the same output as the exact decode, including the bytes past the output. A test should cover lengths from 3 up to 66 at those distances, because a copy-width bug corrupts data without any error being reported.

As I understand the fast path, a match is copied by one of several strategies chosen by distance and length. Below a distance of 16 it goes byte by byte or 8 bytes at a time. Up to 32 bytes it uses two 16-byte blocks, with the second block placed by length. Beyond that it takes 32-byte steps. Every strategy except the two blocks may write past the match's end. That means the edges between strategies are where a bad bound or an overlapping source would leave wrong bytes in the output or clobber bytes past it. The existing test for bytes past the output probably doesn't sweep lengths and distances together, so I want one test that does.

I'll build a fixed-Huffman block that starts with a 300-byte random lead of literals, so a distance of 299 is valid. Then each match of every length from 3 up to a chosen last length follows its own one-byte literal. This changes what precedes each match and how far the stream has advanced. I'll vary the last length from 3 to 66 so every length gets to be the final match, where overrun matters most. The distances are 1, 7, 8, 15, 16, 17, 31, 32, 33, 64 and 299, which straddle each width's edge. I'll first assert that the exact decode returns INFLATE_OK for the computed output size. Then I'll call expect_same_both_ways with FAST_OUTPUT_MARGIN extra room, so both the written bytes and the bytes past the output are compared. A message naming the distance and the last length should make any failure easy to locate.